Several Win32 resources in the platform layer are still released by hand: find handles, file handles and the screen DC are each closed with an explicit call at the end of the function. Every early return or thrown error has to remember that call. The per-call argument VARIANTs of an IDispatch invocation also have their own one-off owner struct. The header already gives interface pointers, BSTRs, VARIANTs and SAFEARRAYs owners that release them exactly once. Kernel handles and a row of VARIANTs should get the same guarantee, so the call sites can stop cleaning up manually.

Today the header owns an interface pointer, a BSTR, a single VARIANT and a SAFEARRAY. Everything else is manual. firstMatch keeps a found variable and breaks out of its loop only so that FindClose runs before it returns. readTextLines calls CloseHandle after the read loop. screen() checks the DC before releasing it. The --hold path in wmain opens and closes its marker file by hand. In the dispatch code, OutgoingArguments holds two vectors of VARIANT. Its destructor clears the cells and skips slots marked VT_BYREF. That works, but it is a private copy of an ownership idea the header should provide.

For handles I want one template modelled on WIL's unique_any rather than a class per handle type. Its parameters are the handle type, the close function as an auto non-type parameter, and the invalid value. The invalid value differs by API. GetDC signals failure with null, while FindFirstFileW and CreateFileW return INVALID_HANDLE_VALUE, which is -1. I pass the sentinel as an INT_PTR and reinterpret_cast it to T, so both cases fit one parameter. A closer that does not take exactly the handle, like ReleaseDC with its extra window argument, gets a small inline wrapper, releaseScreenDc. Otherwise the template would have to learn about bound arguments.

The class provides reset, which swaps first and then closes the old handle only if it was valid. It also provides get, put for out parameters (closing whatever it held before), and an explicit bool. Move construction and assignment leave the source holding the invalid value. Self-move assignment is a no-op. I also add aliases for registry keys and LocalFree'd memory. The project probably has call sites for those that still close by hand, and they need a look, but this change does not have to convert them.

For the argument row, I rely on a documented property: VariantClear on a VT_BYREF VARIANT only resets it and leaves the referent alone. So an owner that clears every element is correct even for the by-reference slots that point into the cells row. This lets the special case in OutgoingArguments go away. invoke then holds two such rows, slots and cells, sized n and initialised with VariantInit. The order still matters. slots points into cells, so cells must outlive or at least not be cleared before the slots are used. Both live until invoke returns, which covers this. Once the early-return hazard is gone, firstMatch can return from inside the loop.

Tests should pin down several things. A handle holding its sentinel is never passed to the closer. reset and put close the previous handle exactly once. A moved-from owner closes nothing. At the call sites, firstMatch still skips directories and returns empty when nothing matches. readTextLines still throws FileNotFound for a missing path. screen() still falls back to 96 dpi. By-reference arguments through invoke still come back updated, and nothing is freed twice.